Lines such as "!AIVDM,..." from AIS and other encapsulated NMEA sentences are currently treated as plain lines. They are not parsed as sentences. They should be recognised like "$" sentences: named by the text after the leading character, split at commas, and checksum-checked. That way AIS feeds can be keyed and validated.

Right now sentenceName only accepts a line whose first byte is '$'. It then scans alphanumerics and requires ',' or '*' or the end after the name. A "!AIVDM,..." line therefore returns 0 and falls back to plain-line splitting, so it gets no key and no checksum check. The smallest fix is to let the first byte be either '$' or '!' and keep the rest of the name rule as it is. The returned length still counts from index 1, so whatever computes the checksum from the bytes after the lead character probably needs no change, but I'll confirm that its XOR range starts after either character.

I'll update the comments on ParsedLine::sentence and parseLine to mention '!'. Tests should pin down several cases. "!AIVDM,..." should yield the key "AIVDM" with a valid checksum. A bad checksum should make the fields read as gaps. A bare "!" should stay a plain line, as should "!" followed by something other than ',' or '*'.